Several Options and Reports menu entries do nothing when chosen: the accumulation schedule, screen colours, the popup calendar and the popup calculator are all listed but have no action. Selecting them should open the matching tool. The accumulation schedule should remember what the user typed between uses in the same session. A colour change should be saved with the other settings so it survives a restart. Users expect these advertised menu items to actually work.

In DefaultCommands, each CommandTable entry holds a label, a boolean, and a handler. For AccumulationSchedule, ScreenColours, PopupCalendar and PopupCalculator the handler is empty ({}), so the menu shows them but choosing one does nothing. The UI and calculation pieces probably already exist elsewhere in the project: a calculator, a calendar, a colour dialog, and an accumulation computation. Each needs wiring into the table as a lambda taking App& and const CommandArgs&, following the pattern the EditTransaction entry already uses.

The calendar and calculator are stateless popups, so their lambdas simply call ShowCalendar or ShowCalculator on app.ui. The colour dialog changes persistent settings, so after ColourDialog returns I call app.Store("SETTINGS"). That way the new colours are written through the same mechanism the app uses for settings, instead of living only in memory. It probably stores even when the user cancels, which is harmless but worth a look. For the accumulation schedule I want the inputs to carry over between invocations. I could put a field on App, but that couples App to one report. I could use a function-level static, but that would be shared by every table DefaultCommands builds. Instead the lambda captures a std::make_shared<AccumulationInputs>(), so each command table owns one inputs object that persists as long as the table does. The boolean flags stay false for all four entries. The new includes for the calc and ui headers and <memory> come along with this.

Tests should check three things. Each of the four commands now has a non-empty handler. Running ScreenColours triggers a store of "SETTINGS". Two successive runs of AccumulationSchedule against a fake UI see the values left by the first run, while separate tables do not share inputs.